The printer simulator and link layer carry accessors and state that nothing uses, such as the current-receipt getter, a frame's command byte, the port number and port getter, and a link message buffer that always holds the same text. Trim this dead surface so the interfaces show only what callers rely on.

The simulator exposes CurrentReceipt(), which returns state_.receipt, alongside ReceiptOpen(), LastEndedReceipt() and TotalsOf(). Its comment describes "the open one (or the last one, until the next opening)", so the getter's meaning depends on timing. I believe no caller needs it, since tests can go through LastEndedReceipt() and TotalsOf() on a receipt they already hold. I want to confirm that by searching for every use before I drop it. The state_.receipt member stays, because the simulator probably still uses it internally. The comment also has to change so it stops promising the open receipt.

The same cleanup covers the other dead pieces. Frame::Command() goes from both the header and the source, and Body() stays. PortNumber() and Port() go too. In CPrinterLink, the message_ buffer gets a fixed "ERROR: Communication error" written into it at the start of Execute, and Message() exposes it. Once Message() is removed, both the buffer and the snprintf go, along with the <cstdio> include. After that, a full build of everything is enough to prove that nothing depended on these.